The drop-down lists in the multi-level combobox size their columns incorrectly. The text column's width is worked out once, when the list is set up, from the list's current width. At that point the list often has not been laid out yet, or is resized later. The result is that the text column ends up too narrow or too wide, text gets clipped, and a horizontal scroll bar can appear. The columns should always fill the list's visible width exactly, with no horizontal scrolling, whatever the list's size.

Today `setUpList` takes a snapshot of the list's width. When the viewport width is positive it subtracts twice the frame width; otherwise it uses the raw width. It then hands out fixed column widths: the icon column gets `kIconColumnWidth` or `kLastIconColumnWidth`, the arrow column gets `kArrowColumnWidth` on non-last levels, and the text column gets whatever remains. Nothing recomputes this snapshot when the list is shown or resized, so the split is wrong whenever setup runs before layout. The viewport check hints that this was already known to be fragile, and it also ignores a vertical scroll bar. In `fillList`, each row's size hint also bakes in `list->columnWidth(column)`, so the stale width leaks into the items as well.

Rather than patch the arithmetic or hook a resize event to redo it, I'll let `QHeaderView` do the job. The icon and arrow columns become `Fixed` at their constants, and the text column becomes `Stretch`. When there are no icons, the single column stretches. Stretch-last-section stays off, because the arrow column is last on non-last levels and must not grow. I'll also turn off the horizontal scroll bar, so a momentary overflow during layout can't show one. The row size hints then only need to carry the height, so their width becomes 0.

Edge cases are the last level, which has two columns and no arrow, the no-icon case, and a list resized after it is filled. Other code that reads `columnWidth` probably needs a check, since the text column's width is now dynamic. A test should resize the popup and assert that the icon and arrow widths stay at their constants, that the column widths add up to the viewport width, and that no horizontal scroll bar appears.